The trailing comments on the fields of RomKindFacts start at scattered columns, so the struct is harder to scan than it should be. Line them up at one column. Also, the bank_count comment says each bank is "shown" as a table; it should say "drawn", to describe the output more plainly.

In RomKindFacts, most fields carry a trailing comment. glyph_word sets the column, and size follows it, but glyph_width, glyph_rows, plane_size, bank_count, layout, first_coded_glyph and names_fillers each start their comment wherever the field name happens to end. glyph_rows is the exception among those: its comment lines up with glyph_width's. Reading down the struct, the comments zigzag. I will move every trailing comment to the column that glyph_word already uses. That column is wide enough for first_coded_glyph and names_fillers, so none of the lines has to wrap.

This touches whitespace and one comment word only, "shown" becoming "drawn" for bank_count. No field, type or order changes, so the layout and any aggregate initialisers of RomKindFacts stay as they are. No test applies beyond the build still compiling. If the project runs a formatter that realigns trailing comments, its settings probably need a look so a later run does not undo this alignment.